The archive benchmark cannot be pointed at the DLLs this build produces. It loads archivers through the shared loader, so what it times may not be our DLLs. Also, the ZIP binding searches again for any of its three DLLs that is missing on every call, which adds lookup cost to listing timings. The benchmark should take the folder holding our built DLLs, and a missing DLL should be searched for only once.

Today the benchmark's wmain reads the mode, archive and optional folder from argv[1] to argv[3] and builds its loader with SharedArchiverLoader(). Nothing tells it where the freshly built DLLs are, so the run depends on however that shared loader resolves them. I want the folder as a new first argument, passed as UTF-8 to a SystemArchiverLoader made with make_shared. That shifts mode, archive and folder to argv[2] to argv[4], and the minimum count becomes four. I am also moving the entry point to a plain main that gets wide arguments from CommandLineToArgvW(GetCommandLineW()). This probably avoids depending on wmain support in the toolchain. It needs shellapi.h, and the build probably has to link shell32, which still needs a look. A null argv returns 2, the same as too few arguments. The usage comment at the top changes to match, and bench/archive.sh has to pass the folder first.

In TZipDll, LoadDLL re-runs the loader for every null handle each time it is called. Usually only one of UNZIP, ZIP and LMZIP is present, so the other two are looked for on every call, and that skews the listing figures. A searched_ flag makes LoadDLL a no-op after the first attempt. FreeDLL clears the flag, so freeing and reloading still searches again. The header comment should say this. The existing LMZIP-only test should pin it: after OpenArchive and FindFirst, the counting loader has made exactly 3 loads.